The check for whether a file or folder changed since a given time trusts any item's timestamps and treats an exhausted budget as "changed". Anyone able to write an item can set its times, and so steer what an earlier run's cleanup spares. Only changes by the engine's own accounts should count.

Today VnChangedSince looks only at creation and write times. Anything at or after `since` counts as changed. A folder whose walk runs past `budget` entries also counts as changed, and so does one whose search pattern reaches MAX_PATH. That leaning towards "changed" was meant to keep what might have been written. But an account that can write an item can also set its times, or fill a folder with entries of its own to exhaust the budget. Either way it decides what gets spared. So I count an item's times only when VnWriteAccessRefusal finds that SYSTEM, Administrators, TrustedInstaller or our own SID alone own and may write it. I read the descriptor through the item's own handle, never a link's target.

Budget exhaustion and overlong paths now end the walk with "not changed". I convert paths with VnTryToWide. A failed read or conversion means the item is not counted. I pass the reader in as VnReadSecurityFn, with VnReadItemSecurity as the default, so tests can hand in descriptors. Tests should check three things. A fresh file writable by others is not counted. A fresh file that only trusted accounts may write is counted. A folder filled past the budget is not counted.